The rule that a stop signal becomes exit status 128 plus the signal number is written out twice: once in the end verdict and once in the overall load exit status. The two could drift apart. It should live in one place, alongside the other exit-status constants, and give the same results as today.

Today `VerdictOf` sets `verdict.Status = 128 + stopSignal` when a load ended Stopped and `stopSignal` is positive. `LoadExitStatus` separately computes `128 + returnStoppedBy` and passes it to `WorseStatus` under the `GivesTheSignalsStatus` rule. The header already says Ctrl+C gives `kExitInterrupted` (130) and notes "128 + the signal for others", but the arithmetic itself is repeated inline. I'm adding a constexpr `StoppedStatus(signal)` beside those constants. It carries a comment saying it is what a shell reports. Both sites will call it, so the convention has one home.

This is a pure refactor. Both call sites keep their `> 0` guards, so zero or negative signals still never reach the helper. Making it constexpr lets a static_assert check that `StoppedStatus(2)` equals `kExitInterrupted`. Tests should confirm that a Stopped load with signal 15 still gives 143, and that `LoadExitStatus` still picks the worse of the end status and the signal status. Other places that hardcode 128 probably exist and still need a look.